The program's own name (its file name without folder or extension) is worked out in several places, each with its own copy of the logic. One copy uses the ANSI module-path call, which can mangle a path with non-ANSI characters. All callers should get the same name, derived correctly from a Unicode path, from one definition.

Right now the subclass platform defines ProgramFileName with GetModuleFileNameA into a MAX_PATH buffer. It strips everything up to the last slash or backslash and everything from the last dot. The timer platform reuses it. Win32ProgramInfo::ExeName has its own near-identical copy built on ModulePath. The ANSI call is the real problem: a folder or file name outside the ANSI code page comes back lossy. The fixed buffer also truncates long paths. Since the common Utf8 header already offers ModuleFileName and Narrow, I'll add a single inline helper there. It narrows the wide module path to UTF-8 and strips the folder and last extension, so "Halcyra.v2.exe" still yields "Halcyra.v2". All three callers will use it, and I'll drop the ProgramFileName declaration from the subclass header.

The keyboard layout file had its own Utf16/Utf8 converters. Those callers and the test should move to the shared Widen and Narrow. I'll also check that nothing else still references ProgramFileName or the old Utf16/Utf8 names. A test should pin down the dotted-name case and check that a name with no extension survives unchanged.